Every processor we define for our own nodes, the graph and the tests repeats the same block of do-nothing overrides. That is an empty prepare and release, zero tail, no editor, a single program with no name, and no state. The copies add noise and can drift apart. We want that neutral behaviour stated once and inherited. Each class should keep only what actually differs, such as name, MIDI flags, processing, or the graph's zero program count.

ParameterHostProcessor in this test file derives straight from juce::AudioProcessor. It spells out a dozen trivial overrides: prepareToPlay, releaseResources, getTailLengthSeconds returning 0.0, createEditor returning nullptr, hasEditor false, one program, empty program name, and empty state get/set. The same block sits in BareProcessor, the benchmark GainNode, GraphTestProcessor, ZELProcessorNodeDeepBase and AudioProcessorGraph. I'll add a header, graph/ZELNeutralProcessor.h, with a ZELNeutralProcessor template that takes the base class as a parameter and supplies these overrides. Callers can then write ZELNeutralProcessor<juce::AudioProcessor> and use it as a drop-in base. Here I only include the header, switch the base, and delete the redundant overrides. getName, processBlock, acceptsMidi and producesMidi stay, since they are class-specific. The existing constructor should keep working through the inherited constructors, though it needs a look.

The new base's defaults must match the removed bodies exactly, or behaviour shifts. Classes that override differently keep their own version: AudioProcessorGraph keeps getNumPrograms at 0, and the deep base keeps isMidiEffect. Constructors that passed BusesProperties to juce::AudioProcessor now name ZELNeutralProcessor. The existing parameter and graph tests should pass unchanged. That shows the neutral defaults, with a tail of 0 and no editor, are preserved.